A multi-track export builds its result in a hidden ".<UUID>" folder inside the exports folder, along with a hidden archive. When the app is ended partway through an export, that hidden folder and its archive stay behind for good and take up space that the user cannot see or reclaim. Leftovers like this should be cleared when the next multi-track export starts. An export still running in another process must not lose its folder, and neither should a folder that was only just made.

Right now createStagingFolder makes sure the sharing folder exists and returns a new ".<UUID>" folder. Nothing ever looks back at earlier hidden folders. Normal completion moves the staged folder to its visible name, or removes it. An interrupted export skips both paths, so ".<UUID>" and ".<UUID>.zip" are orphaned. To tell an abandoned folder from a live one, I'll have each export open its staging folder and hold an exclusive flock on it while it builds. createStagingFolder hands that descriptor back through a pointer, and the caller closes it. Before making a new folder, I scan the host exports folder for names that look like a dot followed by 36 hex-or-dash characters. For each one, I open it without following symlinks and check two things: the mtime is at least a minute old, and a non-blocking LOCK_EX succeeds. If both hold, I remove the archive first and then the folder.

The lock alone can't cover the gap between another export creating its folder and taking its lock, so the age check guards that window. The age check alone can't cover an export that is slow but still running, so the lock guards that. Names that don't match the UUID shape are left alone. The caller of createStagingFolder has to change to close the lock. publishArchive should also move the archive before the folder, so that a hidden archive never outlives its hidden folder.

The test needs three hidden folders under the exports folder. The first is backdated two minutes, has a partial .zip, and is unlocked. The second is backdated and held with flock by the test. The third is fresh. After exporting an album, only the first folder and its archive should be gone. Then the sheet should still offer the normal export.